Game windows are found through the game table by a number tag or by their window class name. The text games pass their own class name only so their type name can be looked up again. Each game window should be known by its game's type name, taken from its descriptor. The empty charset hooks that no longer do anything should go away.

Right now TTextGameForm takes a Window string. Its constructor scans GameTable() for a row whose WindowClass equals that string and hands the matching TypeName to TGameForm. If no row matches, the type name is silently empty. TLabirintForm does its own lookup with FindGameByTag on a numeric Tag. The window registry is an array indexed by Tag - 1, so a game's place in it hangs on a number. I want each form to carry its type name from its descriptor, the way TLabirintForm will with LabyrinthDescriptor::Name.TypeName. The base class then just takes that name, so the lookup helper and the GameTable include drop out. With type names as the key, the registry can become a map. Replacing an unknown name can add an entry instead of refusing it. SetCharset is an empty stub, since Qt shows any script. I remove it and every call to it in NewFile, OpenVornicG and GridSet.

The subclasses have to pass their own TypeName constant: TJumbleForm, TLostLettersForm and probably the rest. The main-window test swaps the maze window by "WordMaze" instead of 2. A test should check that every game in GameTable() has a window under its type name. That catches a descriptor name and a window that disagree.